Checking a guest out can quietly wipe out someone else's work. Suppose another front desk changes the room's stay details, checks new guests into the room, or changes the room's price after I fetched it. Confirming my check-out still writes a check-out record computed from my stale figures, frees the room, and deletes whatever stay rows are now there. It should instead refuse and save nothing. It should tell the clerk that the stay was changed or re-occupied elsewhere and that they must fetch and compute again. The case where another check-out already finished should keep behaving as it does today.

Today `storeCheckOut` opens a transaction and appends a row to 旅客退房 from the boxes. It then sets 房间状态=1 for the room and deletes every 旅客入住 row with that 房间ID. The only concurrency guard is the delete count: if it is zero, another check-out got there first and the function returns false before committing. Nothing compares what is in the database now with what `Command1_Click` fetched and what the amount was computed from. A stay that was edited, or a room that was checked out and re-occupied in between, still deletes the new guests' rows. The same goes for a room whose price changed. Either way it records a settlement built on old data.

So the form has to remember what it fetched. In `Command1_Click` I will read every stay row of the room with `shown::readRows`, from the same shown_record header the other forms are starting to use for the same "still as shown" idea. I will keep the result in a member, assigning it only after all reads succeed, in keeping with the existing "only now do the boxes change" rule. `Text1_Change` already resets the grid and boxes, so it must clear this member too. Otherwise a new room number could be confirmed against an old room's snapshot.

At confirm time, inside the same transaction and before anything is written, a new `stillAsFetched` re-reads the room's stay rows. If there are none, it returns false, keeping today's meaning of "another check-out came first". Otherwise it compares them with the snapshot. Without an ORDER BY the row order is not guaranteed, so I sort both lists and compare them as multisets rather than position by position. It also checks the room row against grid row 1, which is where `grid::appendRecord` put the room, through `shown::requireAsShown`. That catches a price change and rewrites any mismatch as the same conflict message. Mismatches throw a Conflict `DbError`, so `ui::showFailure` shows the clerk the new text asking them to fetch and compute again. Throwing rather than returning false keeps the two outcomes apart.

A simpler option is to tighten only the delete, for example by keeping the zero check. But a re-check-in leaves a non-zero count, so that guard cannot see it. A row lock would be heavier than this data layer seems to offer. The read-and-compare fits the `requireAsShown` approach being added to the room, floor, user and ledger edit forms. After the delete I still require the affected count to equal the snapshot's size and throw a conflict otherwise. That way nothing slipping in between the check and the delete can commit; the uncommitted transaction is probably rolled back when it goes out of scope.

The room key is now parsed before the check. Previously the code relied on `setField(8)` having already refused a non-16-bit key and dereferenced the optional blindly. Now, if parsing fails, the check is skipped and `setField(8)` still refuses. As a belt-and-braces guard, the later update throws a plain `DbError` naming the bad room instead of dereferencing an empty optional. If the clerk never fetched, the snapshot is empty, so any existing stay rows count as a conflict. The header needs the new member, the forward-declared `Connection`, and the `QList`/`QStringList` includes.

Tests should cover these cases. First, fetch a room, edit one of its stay rows from another connection, and confirm. The result must be the conflict message, no new 旅客退房 row, the room status unchanged, and the stay rows intact. The same must hold when the room is checked out and re-occupied in between, and when the room's price changes. Deleting the stays elsewhere must still give the plain false path. A room with several stay rows returned in a different order must succeed. Finally, changing the room number after fetching must not let the old snapshot be used.